When a window is chosen from the Windows menu, it can still come up mostly out of sight. It may be parked at the bottom edge with only its title bar showing, or pushed off a side or under the menu bar. Calling a window back should show all of it below the menu bar, moved no further than needed. A window larger than that area should show its top left corner, so its title bar is always there to grab.

Today the rule that keeps a shown window in reach is `KeepTitleBarReachable`, built on `TitleBarReachablePosition`. It keeps just the title bar within reach of the mouse. That is right while the user drags a window, but it means a window left hanging off the bottom of the 701-pixel area below a 19-pixel menu bar stays that way when the user asks for it again. An explicit request through the Windows menu should do more than that, so I want a second pure rule, `WholeInSightPosition`, and a GUI-side `BringWholeIntoSight` that is called before the window begins.

The rule is a clamp on each axis. First take the smaller of the window's coordinate and the far edge of the area minus the window's size. Then take the larger of that and the area's near edge. Doing the max last matters: when the window is taller or wider than the area, the top or left edge wins rather than the bottom or right. A window already wholly inside keeps its own position. Clamping each axis on its own also gives the shortest move. Both the new call and `KeepTitleBarReachable` need the viewport's work rectangle, so I'll pull that out into a small `MainArea` helper rather than copy it.

The test should pin these cases down: a window already in sight, one parked at the bottom edge, one half off the right, one off the left, one under the menu bar, one off a corner needing both axes moved, and windows taller or wider than the area. All of them use a 400 by 300 window except the oversized ones.